When the host reports a tempo near zero, the stutter engine sizes its slice from that tempo and can try to allocate hours of audio, gigabytes, on the audio thread. Absurd slice lengths should be treated as unusable, and the slice should keep its previous size.

Right now startNewSlice picks the synced or free length and resizes captureBuffer whenever that length is positive. Only a non-positive length is rejected. The synced length scales inversely with tempo, so a tempo near zero makes it enormous. The setSize call then allocates on the audio thread, since only a slice longer than any reserved storage allocates. I want an upper bound that is handled the same way as a length ≤ 0: the resize is skipped and the previous buffer stays. I won't clamp to the bound, because a clamped slice would no longer match the tempo.

The bound is a minute of audio at the current sampleRate, which is "2 BARS" at 8 BPM. It is also capped at 2^26 samples for absurd rates. If the seconds-to-samples conversion gives a non-positive value, the sample cap applies alone. The test should pin 8 BPM at 48 kHz as still allowed (2880000 samples), and 7.99, 0.1 and 1e-6 BPM as keeping that previous length.